RC_Pen and RC_Font each carry their own copy of the same bookkeeping. Each one lazily takes a shared GDI object from a per-type cache and gives it back on release or destruction. When the description really changes while a handle is held, each one tells its owner through the change callback so the owner reselects. I want that logic written once and shared by both classes, with no change in behaviour, so later fixes cannot drift between the two copies.

Today RC_Pen stores desc_, handle_ and callback_. GetHandle acquires from a function-static RC_DrawObjectCache through MakePen only when handle_ is null. Release returns the handle and clears it, and the destructor calls Release. Changed returns early without a handle; otherwise it fires callback_(this) and then releases. Each setter compares one field first. RC_Font repeats all of this, except that its Store compares the whole description with memcmp. Copying is deleted in both classes.

I'll move this into a template base over the description type and the object type. Its constructor takes the cache, the factory and the initial description, and it provides a Cache alias, Desc and a protected Store. Each subclass keeps only its own setters, its statics and the function-static cache. The pen setters then follow the font's copy-modify-Store pattern instead of keeping per-field checks. Comparing the whole description is equivalent, since only one field differs. A byte compare on RC_PenDesc is fine because the static_asserts pin the fields at offsets 0, 4, 8 and 12.

Some things still need a look. I need to confirm that the callback type accepts what the base passes as `this`, and that the base keeps copying deleted and releases in its destructor.

Tests should pin down four things. Setting an unchanged value fires no callback. A real change while holding a handle fires the callback once and drops the handle. A change made without a handle only updates Desc. Identical descriptions share one entry in CachedCount.